The Ruby highlighter does not handle percent literals such as %w[x y] or %Q{s #{x}}. It does not colour the whole literal as a string. A # inside the literal, including an interpolation like #{x}, is taken as the start of a comment, so the rest of the line loses its colouring. A plain modulo such as 10 % 3 must still scan normally, so that a real trailing comment is still recognised.

I still need to read how the Ruby highlighter scans a % today. It probably treats % only as a symbol and does not look at what follows. Then the # inside %Q{s #{x}} is seen as a comment start, and everything after it becomes a comment. I want the scanner to recognise a percent literal: an optional type letter such as w or Q, then an opening delimiter. It should take the matching closer for bracket pairs ([ ], { }, < >), or the same character otherwise. It should consume up to that closer as one string token, and after that normal scanning resumes.

The hard edge case is telling a literal from the modulo operator. 10 % 3 has a space after the %, so a blank should not count as a delimiter there. Probably the previous token matters too. Nesting in %Q{s #{x}} is tricky: the token should end at the first }, giving "%Q{s #{x}". I pin that exact text in a test rather than claim nesting support. The tests should also check that an identifier after a % literal still scans as an identifier, and that the trailing "# c" after a modulo is still a comment.